The run object that every part of the program works through lives in the shell layer, together with its scripted sink and messages. As a result, the database and meeting code, and every test that only wants to open a database, drag in the whole shell. I want the run core to sit below both the database and meeting layers. Each layer should attach its own part to a run, so that a database-only program or test builds just what it needs. The server tests must keep behaving exactly as they do now.

Today the server tests build a `shell::Run` on a `shell::ScriptedSink`. When a test needs a database without going through `db::connectTo`, it calls `run.createDatabaseModule()` on the run itself. That ties the run class to the database module. Because the run sits in the shell, code that only wants a connection and a place to send messages still depends on the shell layer. The same pattern repeats across the connect fixture, the shared `DatabaseTest` fixture, the workflow checks and the places benchmark.

The fix I'm going for is to move `Run`, `ScriptedSink`, `Messages`, the app globals and the path helpers into a base layer. The run then stops knowing about its modules. Each module installs itself on a run through a free function in its own namespace. The run member becomes `db::createDatabaseModule(run)`, and `run->isConnected()` becomes `db::isConnected(*run)`. The meeting layer gets its own call that puts the run's settings in place. An alternative would be to keep the member functions and forward them. That would leave the base run including database and meeting headers, which is the very dependency I am removing, so I'm not doing it.

The catch is that a bare run no longer carries its settings. Meeting-level code probably expects them, so every place that makes a run has to set them up before anything else touches it. In this file that means four places. One is `connectRun`, which sets the settings right after making the run and before `db::connectTo`. The other three are the runs that log in by hand: the password-refused test, the product-password test and the late run in the server-goes-away test. In those, the settings call comes first and `db::createDatabaseModule` second. I keep that order everywhere, so the database module never sees a run without settings.

Other files need the same treatment. The connect fixture gains a small helper that makes a run and its settings together, because it rebuilds `run` in the middle of several tests. `DatabaseTest::SetUp` and `secondRun` create settings before connecting. The workflow test's second run, built with an explicit program name and ini path, needs them too. The benchmark's `openMeeting` needs them as well. Code that only builds a `Messages` on a sink, such as the template-database builder, needs no run at all and just switches namespace. The includes change from the shell headers to the base ones plus the db and meeting run-service headers.

I must not change anything the tests observe. The login counts stay the same: a refused password reports its failures, and the product password is reached on the third attempt with two recorded failures. The "Could not find the network-database" message with the connection text still appears. After the server returns, the `KEPT%` rows still number 20. The command-line snapshot still refuses a network database, and a connected run still reads `VIA` as `server`. These assertions stay as written. They are what shows that the move changed structure and not behaviour.

To pin this down, the existing server tests should pass unchanged, apart from the type names and the explicit setup calls. I would also like a connect-fixture case that rebuilds the run mid-test through the helper. That proves a fresh run with settings connects to the default database as before. It is also worth checking, probably in the build rather than a test, that the db and meeting libraries now link without the shell.